The DataLogger menu's "Erase memory" and "Setup" entries do nothing when chosen, because they are not connected to any action. Users cannot clear the meter's stored data or open the logger setup dialog from the main window. The setup option given on the command line also has nothing to open. Both menu items should perform their jobs. When the program is started with the setup option, the normally hidden Setup item should be shown and the setup dialog should open right after the main window appears.

In createMenus, LoadData1 is wired to TfrmMain::LoadData1Click, but EraseMemory1 and Setup1 are created through addItem with no handler, so triggering them has no effect. The main window already hands other menu groups to helper objects: DataLoggerCommands, LeqCommands and SingleFileCommands are built in the constructor, and small slots such as LEQ1Click simply forward to them. I'll follow that pattern. A new SetupCommands object, created in the constructor next to the others, will own the erase and setup logic. TfrmMain gets the public slots EraseMemory1Click and Setup1Click, which forward to it, plus a setupCommands() accessor like the existing ones. I could write the dialog and device code straight into TfrmMain, but that would bloat the window class and go against how the code is already split.

The helper has to exist before FormCreate and connectGraphWindows run, in case either one touches it. I'll create it right after the other command objects, before those calls. The header needs a forward declaration and a member pointer. The source file needs the new include.

main also has to handle options.setup. It should run after showMaximized and FormShow so the dialog opens on top of a visible window. The comment there says Setup1 is hidden by default, so main should make it visible before calling Setup1Click. A test should check three things: both menu actions trigger their handlers, the setup launch shows Setup1, and the setup dialog opens.